When bundled files are missing from the resources folder, Quorvelle stops at start-up. The message it shows names the folder and the missing files, but it is always in English, even for French or German users, while its title is already translated. The whole message should appear in the user's language and still name the folder and each missing file, so that non-English users understand why the program will not start.

Right now App::CheckBuiltInFiles builds its text from a hard-coded English literal. It puts the folder in %1 and the newline-joined missing names in %2, and only the title comes from UITexts::WarningTitle. Event_Open also calls the check very early, before GetAutoLangage and ApplyLanguage have run. So even a translated string would be read before the language is picked. The fix has two parts. First, add a translated MsgMissingFiles to each LanguageBlock (English, French, German), keep it in the UITexts state, and fill it in applyBlock with the others. Second, move the check in Event_Open to just after ApplyLanguage, so it still runs before the prefs-folder error. The translated string holds only %1 for the folder. The missing names follow, each on its own line, and are added by plain concatenation rather than through a second placeholder. That way no translator has to carry %2, and it avoids arg() substituting into text that came in from the folder path. French needs the space before the colon, so the string is written in full for each language instead of joined from pieces.

The test should become data-driven over the three language digits, set through the environment before start-up. For each one it should compare the exact text: the translated string with the native-separator folder in place of %1, then a newline and "Dragon.jpg". It should also pin the localized title and the warning style 48, and confirm that the splash screen is hidden and no character is loaded.